When kestrova is launched with a path that names nothing, for example `kestrova phot0.jpg` with a typo, or a file that has been moved since it was listed, the path is dropped without a word. If no other path survives, the window is not even brought forward, so the user gets no feedback at all. Such a path should be handled the way a file that is not an image already is. It should reach the page so the user is told it was left out. Empty or blank arguments, options, and entries such as pipes or devices should still be ignored quietly.

Today `sort_open_targets` sorts each argument by `entry_kind` and skips both `EntryKind::Missing` and `EntryKind::Other`. A missing path therefore never becomes an `OpenTarget`. A batch made only of missing paths produces nothing, so `handle_open_paths` neither brings the window forward nor queues anything in `pending_paths`. The `OpenTarget` type already has a way to say "hand this on but tell the user it was left out": `accepted = false`, used for regular files that are not accepted images. The simplest fix reuses that flag. I would stop skipping `Missing` and keep skipping `Other`, so a missing path is pushed with `accepted` false, because only `EntryKind::Wanted` sets it true. A separate "missing" flag or message path could also work, but the page already names the non-accepted entries, so nothing downstream should need a new concept. That is probably true; I'd still check that the page's wording fits a path that does not exist as well as it fits a non-image.

Pipes and devices must stay unread. I don't want the page, or anything that later opens the path, poking a FIFO. So `Other` stays dropped. A missing path still goes through the existing trimming, so a quoted or padded name that names nothing is trimmed before being kept. It still goes through the `input_path_key` dedupe, so a repeated typo appears once, in its first position. A dangling symlink and a trailing-slash path to a nonexistent folder should both come out as missing and be kept, not accepted. Blank, quote-only and option-like arguments still vanish before entry_kind is consulted on their trimmed text.

The header comment on `OpenTarget` and on `sort_open_targets` needs rewording. Several tests encoded the old behaviour and must change. The open-paths "batch left empty" case currently uses missing files, so it has to switch to blanks and quote-only text. The second-instance case about a relative name not found in the running instance's folder now yields an open-path event for that launch's own resolved path. The "options and missing files" table row now expects the missing file to arrive.

New tests should pin down several things. A batch of only missing paths brings the window forward and reaches `take_pending_paths` in order. In the naming tests, a missing path is trimmed, deduplicated, kept in place and not accepted. The same holds for a dangling symlink and a trailing-slash path. A FIFO made with `mkfifo` yields nothing.